The source's layout is inconsistent across files. Short one-statement functions are spread over three lines in some places and kept on one line in others, and wrapping and comment alignment vary. The whole tree should follow one formatting style so that reviews show real changes rather than layout noise.

In this file, sizeText and the UpdateTransfer destructor each hold a single statement but take three lines, with the closing brace on its own line. Elsewhere the project puts such bodies on one line. I'll apply one formatter setting across the tree: short functions allowed on a single line, and a column limit that keeps lines like these whole. Hand-fixing only this file would leave the neighbouring files still drifting.

Nothing changes in behaviour. sizeText still returns the number followed by " bytes", and the destructor still calls release(). Other files get the same reflow in the same pass: trailing comments realigned, using-declarations sorted, and long calls wrapped or joined. No test needs to pin this down, but the existing suite should pass unchanged after the reformat, and a formatting check could keep later edits in line.